When a toolbar is too short and some of its items go behind the chevron, Tab still moves the focus to controls in those hidden items, and to controls inside them. The user then ends up typing into something they cannot see. Tab should skip whatever lies behind the chevron.

Today a control's place in the tab order is only its own TabStop. TTBCustomToolbar hides overflowing items behind the chevron, but their child windows keep TabStop, so focus can land on an invisible control. Clearing TabStop on each hidden control would overwrite the application's own setting. Instead I let a parent veto a child through the TabOrderIncludes hook on TWinControl, and I override it in TTBCustomToolbar. The override asks view_ which controls are hidden and excludes those. Because InTabOrder walks up every parent, controls nested inside a hidden one drop out as well.

When the set of hidden items changes, I probably need to call TabOrderChanged so the window peers refresh; I still need to check where that happens. I am also moving the chevron glyph constants out of this header, since the painter now draws from its own patterns. A test should shrink a toolbar until a control goes behind the chevron, then check that InTabOrder is false for that control and its children. After widening the bar again, it should be true.